The picoLispAnswersInTime evaluation test fails now and then even when PicoLisp answers correctly. When a new input is sent while an answer is still being written, the console can show "-> " followed by a line break before the number. The test should accept that layout. It should still check that all five answers arrive in order.

The test sends five expressions, (* 1 11) through (* 5 11), with Shift+Enter. It then waits up to 5000 ms for the console to contain the exact bytes "-> 55\n". After that it walks forward from "3345" and looks for each "-> N\n" in order. If a send lands while PicoLisp is halfway through printing an answer, the echoed line break ends up right after "-> ". The console then reads "-> \n33\n", and the byte search for "-> 33\n" never matches. So the test times out or fails the order check, even though the output is correct apart from where the newline landed.

My plan is to allow one optional line break between "-> " and the number, and nothing more. The regex is "-> \n?N\n", built for each value. QByteArray::indexOf has no regex overload, so I convert the console to a QString once and do the ordered search on that copy. The QTRY wait converts fresh on every poll. The failure messages still print the raw bytes. The test should still require all five answers, and it should still require them in ascending order after "3345".